When the cutter is set to browse to the folder after saving a selection, cutting, or pressing Browse, and the file manager cannot be opened, nothing happens and the user gets no explanation. The user should be told when revealing the file fails.

Today `CutterPage::SaveSelectionTo`, `OnBrowse` and `OnCutNow` each call `RevealInExplorer` as a bare statement, so any failure it reports is dropped. Probably it can fail for a missing file or a missing desktop handler, and the user sees no reaction. I could check the result at each of the three call sites and build a message box there, but that copies the same wording three times. Instead I route all three calls through one widget-level helper in `ui/widgets/DesktopOutcome.h`. It takes the page as dialog parent and the path, reveals the file, and tells the user if that fails. The includes switch from the platform header to that helper's header.

The existing guards stay as they are: `CutterBrowseFolder` still gates the save and cut paths, `OnBrowse` still skips an empty `outputPath`, and `OnCutNow` still needs non-empty `outputFiles`. `SaveSelectionTo` still returns true even if the reveal fails, because the save itself worked. A test should force the reveal to fail and check that a message naming the path appears. It should also check that a successful reveal shows no message, and that `SaveSelectionTo` returns the same value in both cases.